Scripts can only pace themselves by guessing. "wait" sleeps a fixed time and "still" waits for the window to go quiet, but neither knows whether the program has actually reached a given point. For example, a script cannot tell whether a queued song has been taken by a worker or has finished. On a slow machine a guessed wait is too short, and on a fast one it wastes time. I want a script command, `until MS LINE`, that waits until the log holds that exact line, up to MS milliseconds. Matching lines must be found in order, and the log must record whether each line was found or the wait timed out.

Today the player thread copies the commands and works through them. "wait" sleeps for a fixed time. "still" calls Wait_until_still, which polls the message queue every 100 ms until things settle or the longest time passes. None of the commands looks at what the program has done, yet the program already reports its progress in log.txt, with lines like "Wait for SemStart Ready..". A script that has to act after such an event can only guess how long it takes. The new command is `until MS LINE`: the rest of the line after the time is the text to match, spaces and dots included.

I will read the log file instead of hooking into the trace's writes. The trace already writes to log.txt in the run folder before any script starts, so reading the file keeps the feature inside the player and leaves the trace alone. A small reader class, created when the thread starts, flushes the trace and records the file's size as its starting offset, so lines written before the script began never match. Each later read flushes again, reads from the offset to the end, and appends the new bytes to a buffer. If the file is ever smaller than the offset, I assume the trace started the file over and read from 0 again. If the file can't be opened, the size counts as 0 and the read does nothing.

Matching is exact and whole-line, with a trailing "\r" stripped. A substring match would be wrong here: the test waits first for "Wait for SemStart Ready.." and then for "Wait for SemStart", and the second must not match the first. Every whole line checked is consumed, and so is the one that matches, so successive "until" commands find their lines in order and one log line can't satisfy two commands. The tricky case is the text after the last "\n". The trace puts "\n" before each line, so that text is a line, but a write may still be adding to it. When that tail matches, I read again. If the buffer grew, I search again. If it didn't, the line is whole. This relies on the trace's Flush waiting for a write that is in progress, which I still need to check.

The wait loop polls every 50 ms until the deadline. On success it writes "Script: found " plus the text. On timeout it writes "Script: not found after N ms: " plus the text, and the script carries on, so a missing line costs only its time. The player's own "Script: found …" lines also go into the log, but they differ from the text they report, so they can't match that same wait by accident.

For parsing, "until" reads a non-negative time, takes the rest of the stream with getline, and trims leading spaces and tabs. The command is rejected if the time is missing, not a number or negative, or if no text is left. A trailing "\r" is probably already cut before the words are read, and the test pins that down. Script_command gains the Until kind, and the comments on `a` and `text` need updating. The file needs <iterator> for the istreambuf_iterator read, and the header comment should list "until".

The parse test should check that "until 9000  Wait for SemStart Ready..\r" gives 9000 and the exact text, and that "until", "until 500", "until 500  ", "until soon quit" and "until -5 quit" all fail with an error. A session test should queue a two-second song, wait for both worker lines and one line that never appears, and then quit. It should check that the found and not-found lines come in that order after "songname =" and before "quit", and that the worker's "Wait for SemStart" falls between the two found lines.